The signal-handling code sits in a generic `platform` namespace. Its functions are named in PascalCase, but other project code uses camelCase. Callers have to switch between the two styles. The code should live in the project's own namespace and follow the camelCase convention, so the codebase reads consistently.

This file installs handlers for SIGTERM, SIGINT and SIGHUP. `EndOnSignals` stores the `end` callback, sets up the notifier, and installs the handlers with `sigaction`. `EndSignalTime` returns the steady-clock time of the first signal, or nothing if no signal has come. Both sit in `platform` and use PascalCase. The settings code alongside them is moving to `pulsewerk` in the same sweep, with camelCase names for all its functions except `ReadSetting` and `WriteSettings`. So I rename these two to `endOnSignals` and `endSignalTime` and move the namespace to `pulsewerk`. The behaviour does not change at all, and the anonymous-namespace helpers such as `onSignal` can stay as they are.

The declarations in the header must change to match, or linking fails. The callers must change too. The main module calls both functions through `CloseOnSignals` and `SaveDeadline`, and the signal tests call them through `holdOnEnd` and `mdlMain::CloseOnSignals`. I still need to search for any remaining `platform::` references. No new test is needed. The existing signal tests, such as `endsLikeClose` and `closesAnOpenDialog`, should pass unchanged once they compile against the new names.